The advertisement rotator has to receive the information line and the picture label when it is constructed. Anything that builds it therefore has to own the window first. Tests reach the main window's rotator by looking up a child named "AdRotator", which ties the tests to the object tree. If the window closes while a picture is still downloading, the rotator keeps dangling label pointers. The rotator should exist apart from the window and be attached to it afterwards. It should also cope with the window going away first.

Today AdRotator's constructor takes facts, bank, network, infoBox, adImage and a parent, and stores the two labels as raw QLabel pointers. tick() only checks m_downloading. pictureArrived() writes straight into m_infoBox and m_adImage and clears m_downloading at the end. When the program ends during a download, the window can be gone first, and the later signal touches freed labels. In the main-window test, the rotator is found through control<AdRotator>(main, "AdRotator"), because the window creates it internally. I want the sandbox to build the rotator and hand it to TForm1, and the test should use that instance directly through rotator().

I am splitting attachment from construction. The constructor keeps facts, bank, network and an optional parent, and showOn(infoBox, adImage) attaches the labels. I store the labels as QPointer so they null out when the window dies. That is cheaper and more reliable than making the window detach the rotator in its destructor. tick() then also skips when either label is missing, and its comment should mention that case. pictureArrived() must clear m_downloading before returning early, or a rotator whose window has gone would never tick again. The fixture in this test file now constructs the rotator and calls showOn. The reference-server test does the same, and since it now uses control<>, its FindControl include moves there. This test keeps checking that restart(2) and Timer2Timer drive InfoBox, and that restart(0) falls back to the tips.